The serial port sources do not follow one layout. The Windows port code wraps short one-statement functions and short switch cases across several lines, while the wider line length used elsewhere would fit them on one. The code should be reformatted to the project's common style, behaviour unchanged, so that reviews of later changes don't fill up with layout noise.

In the Windows CommPort, SetBreak spreads a single return of SetCommBreak or ClearCommBreak over three lines. OpenFailureOf in the same file puts each case label and its return on separate lines. The code behaves correctly: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NoSuchPort, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to InUse, and anything else to CannotOpen. The only issue is that this wrapping suits a narrower line limit than the one the project seems to use now. I am bringing SetBreak onto one line and attaching each return to its case label. The shared fall-through labels stay on their own lines, and the comment about another program holding the port stays where it is.

I am not changing any logic, and I leave the error mapping alone even though the POSIX side has a separate PermissionDenied case. Changing that mapping would be a real behaviour change, not a formatting fix. The same reflow probably needs to be applied to the header, the POSIX tty port, the failure-text code and the test fake so they all match. No new test is needed. The existing build and tests only need to pass without any difference in behaviour.